The main frame class mixes member naming styles: the toolbar, status bar and dock manager use MFC-style `m_wnd`/`m_` names, while its newer members use a trailing underscore. The frame should use the trailing-underscore style throughout, so the class reads consistently and is easier to maintain.

The frame header declares `m_wndStatusBar`, `m_wndToolBar` and `m_dockManager` next to `promptCommand_` and `complete_`. The `m_wnd` prefix is a Hungarian habit carried over from MFC. It says nothing useful in a wxWidgets class, and it clashes with the convention the rest of the class already follows. I am renaming the three members to `statusBar_`, `toolBar_` and `dockManager_`. I am not switching the other members to the `m_` style, because the trailing underscore is what the newer code here already uses. The public accessors `GetToolBarPane` and `GetDockManager` keep their names and their return types, so callers of those accessors need no change.

This is a rename only, so every use in the implementation file has to follow it. That covers the constructor, the destructor's `UnInit`, `CreateToolBarPane`, `CreateStatusBarPane` and `AttachView`. The toolbar's motion and leave handlers probably touch the toolbar too and still need a check. I also need to search for any other code that reaches these members directly. No behaviour changes, so the existing tests only need to build and pass as before.